Day reconstruction needs to merge entries and move following entries along as a single change. Right now that takes separate updates and deletes. A refusal partway through leaves the day half-edited, and the result is several changes instead of one. What is wanted is one operation, also open to plugins, that changes the start time, duration and optionally the note of some entries and removes others. It either succeeds completely or changes nothing.

The store already has batchUpdateEntries and batchDeleteEntries. Those skip missing or invoiced ids and report how many they left out. That behaviour suits bulk edits but not a merge, where a skipped entry silently corrupts the result. Each also commits separately, so an update followed by a delete gives two changes. I am declaring a separate reshapeEntries in the header that takes a list of new times and an optional replacement note per entry, plus a list of ids to remove. It returns the updated entries. Validation runs completely before any StoreTransaction opens. The checks are: the timeTracking capability, an unknown or repeated id counts as entryNotFound, invoiced gives entryInvoicedLocked, a negative duration gives invalidDuration, and a changed interval is checked against blocked areas. Then everything commits in one transaction and the hooks are emitted afterwards.

Notes are trimmed. Removals look their position up anew each time, because removing an entry moves the last entry into the freed place. An empty request returns without touching anything. PluginApi wraps the call. The test covers the entryInvoicedLocked, invalidDuration and entryNotFound refusals, including an id that appears in both lists. It also checks that a successful call adds exactly one change, updates the duration and the trimmed note, and deletes the removed entry.